Certificate parsing and chain verification currently sit in the crypto namespace alongside hashes and signatures, and TLS does too. That makes the crypto layer a grab bag and the dependencies between parsing, verification and the handshake hard to see. The wanted outcome: X.509 handling (certificates, PEM reading, DER reading, chain verification, roots) lives in its own x509 module, TLS in its own tls module, and every caller uses them there. Behaviour stays unchanged.

The trust store code builds a TrustStore from a vector of crypto::Certificate. It fingerprints the list with crypto::sha256 and keeps it as a shared const vector. It gets certificates from crypto::read_pem_certificates and crypto::parse_certificate, both for a PEM bundle and for the system roots' PEM and DER inputs. Those types and functions are moving into the x509 namespace, under headers in an x509 directory. The header declaring TrustStore is changing its includes and its RootList type to match, so this file has to follow: the parameter type, the make_shared element type, and the parse and read calls become x509. The hashing stays in crypto, because SHA-256 is a crypto primitive and it stays there.

I am not leaving crypto aliases behind for a transition period. Aliases would keep the old coupling alive and hide callers that were never updated. A clean rename across the callers makes the compiler find every one of them. The rest of this file is only a type-name swap. The empty-list check, the fingerprint order, and the "no usable root certificates" fallback stay as they are.

The other callers need the same treatment. The fuzzers need x509::DerReader, x509::ChainVerifier and the renamed FixedValidityClock. The test support needs SystemValidityClock and the tls:: handshake functions. No new tests are needed for this file. The existing trust store tests should still pass and give identical fingerprints for identical lists, which confirms that nothing but the names changed.